Removing stale scratch files from a folder currently means checking every name the process knows in that folder, one by one, even though scratch files are recognisable by a fixed prefix. For large folders this is a full pass over all entries each time, under the shared lock. I want the known-names cache to answer "which names start with this prefix" directly, returning only those names. The cache's existing duties must stay exactly as they are: finding case-folded twins, tracking additions and removals, and relisting the folder.

Right now FolderNames keeps a single unordered_multimap, names_, keyed by FoldedName and holding the real names. That suits Twins, which does an equal_range on the folded key. Matching, however, has to walk the whole map and call a predicate on every name, because an unordered container has no order to narrow the search. RemoveStaleScratchFiles uses Matching with IsScratchName, so it pays for every entry in the folder.

A prefix query needs names kept sorted as they are. I will keep two indexes: a std::set<std::string> names_ of the real names, and the existing multimap renamed folded_ for Twins. Starting can then take lower_bound(prefix) and step forward while starts_with(prefix) holds. Sorted order puts every name with the prefix in one contiguous run beginning at lower_bound, so the loop stops at the first name without it. I could keep the predicate interface and try to speed it up, but a predicate can't tell the container where to begin. A prefix can. The caller keeps its full IsScratchName check: it calls Starting with kScratchPrefix and then removes any candidate that fails IsScratchName with erase_if. The header comment changes to match, and <set> has to be included.

The two indexes must stay in step. Add inserts into the set first and adds to folded_ only when that insert actually added something, which replaces the old erase-then-emplace and still never leaves duplicates. Erase does nothing if the set held no such name. Otherwise it removes the one folded_ entry whose value equals the name. List clears both and builds them through Add, not by emplacing directly. An empty prefix returns every name, in sorted order.

Tests should check that Starting returns exactly the names with the prefix, and that a name sorting just after that run is left out. Adding the same name twice must not make Twins return it twice, or return it at all for itself. After Erase the name must be gone from both Starting and Twins, and erasing a name that was never added must change nothing. A relist must also rebuild both indexes.